The desktop image picker hands work to a background thread in two places: reading a chosen file and preparing a camera shot for cropping. Each time it builds its own future watcher, wires it up, remembers to delete it, and then reads the result back from the watcher. This is a third variant of background work next to the chart's backdrop drawing and the PNG writer, each written differently. Background work with an answer on the owner's thread should be written one way across the app. The picker's behaviour, including ignoring stale results, must not change.

Today `cropPicture` and `cropTakenPicture` each allocate a `QFutureWatcher` parented to the controller. They connect its `finished` signal to a lambda that calls `deleteLater` on the watcher, checks the captured `generation` against `m_generation`, and then pulls `watcher->result()`. After that they start the work with `QtConcurrent::run` and hand the future to the watcher. In `cropTakenPicture` the result is even fetched twice, once for `m_picked` and once for `m_crop->setImage`. The logic is right, but the plumbing hides it, and the bookkeeping around the watcher has to be repeated each time.

The chart view has its own version: it runs the drawing through `QtConcurrent::run` and queues a lambda onto `qApp` guarded by a `QPointer`. The PNG writer goes through `answerLater` with a future. I want one helper in `platform/services/LaterAnswer.h`, `runLater(work, context, done)`. It runs the work off the main thread and calls `done` with the value in the context's thread, and it probably drops the answer if the context is gone by then. The chart and PNG call sites move to it as well. For this file, that means including the header and replacing both watcher blocks with a call whose work lambda captures `path` or `picture` by value and whose `done` lambda takes the result as a const reference.

I prefer this over keeping `QFutureWatcher` with a tidier shape, or over copying the chart's `QPointer` plus `invokeMethod` pattern. Both would still leave a lifetime rule to get right at every call site. Passing `this` as context keeps the current guarantee that nothing runs after the controller dies; the watcher gave that by being a child object. I still need to check that `runLater` really skips `done` for a destroyed context, because both lambdas touch members without a guard.

The branches inside the callbacks stay exactly as they are. A stale `generation` returns early, so a picture that arrives after the user has moved on is ignored. If `picked.image` is null, `finish` gets an info with `mediaURL`, and `error` is added only when `notAPicture` is false. That way a non-picture looks like a video, with no image at all. Otherwise `m_picked` is filled with media type, URL, original image and an optional `warning`. Then the picture goes to `m_crop` if there is one, or straight to `finish`. The taken-picture path does the same, minus the URL and the warning, using the single `source` value.

A test should pin down that an unreadable file yields `mediaURL` plus `error` and no image, and that a file that is not a picture yields `mediaURL` without `error`. It should also check that a readable picture reaches the crop view when editing is allowed and `finish` otherwise. A result that arrives after `m_generation` has moved on must change nothing. Destroying the controller while `readPicked` or `cropSource` is still running must not crash or call `finish`.